The test harness launches the agent through the production host's run routine and its outcome type. Test-only code therefore depends on the host library's job-running API. I want the tests to use their own agent-watching helper instead, so the host API can evolve without dragging the tests along.

RunJob currently builds a launch description, with environment entries for NTPROBE_EXIT and, when killing during the program, NTPROBE_ACTS. When plan.kill is false it calls host::RunAgent(launch, flag) and stores a host::JobOutcome. The other test fixtures call the same routine: one simple test and JobTest::Run, which passes a callback taking the process HANDLE. RunResult holds the same host type. So every test path relies on the production entry point and its result struct. I'll give the tests a helper of their own in agent_watch.h, with host::testing::WatchAgent and host::testing::JobOutcome. It keeps the same call shape, an optional started-callback included, so the change at each call site is mechanical.

In this file I include the new header and switch both the declared type and the call. The kill path is left as it is, so outcome stays default-constructed there. The other files also need the include, or need to pick it up transitively. The helper's outcome has to keep fields such as agentStarted. A test should confirm that the existing job tests still pass unchanged: agent started, exit codes and probe reports.